In the template chooser, double-clicking the next or previous arrow on a multi-page preview also chooses that template, so a user who clicks the arrow quickly opens a template they only meant to browse. A double-click on an arrow should only turn pages, once per click. A double-click on the picture itself should still choose the template at the page being shown.

The image browser probably treats any double-click inside a cell as choosing it, with no check of which area of the cell was hit. So the press and release on an arrow turn the page, and then the double-click event on the same spot reaches the delegate as a choice. The fix belongs in the browser's double-click handling. It should hit-test the point against the cell's areas, the same way areaRect(index, Area::NextArrow) describes them. If the point is on an arrow, it should handle the event as another arrow click. Only a hit on the picture should emit the choose signal.

I don't want to simply swallow the double-click over arrows. A fast double-click is two clicks to the user, and dropping the second one would turn only a single page. Starting from the first page of a three-page "Trip" template, a double-click on the next arrow should land on page 3 with no delegate calls. After that, a double-click on the picture must open that page. The delegate's page numbering differs from currentPage(), which is probably zero-based versus one-based, so the test should expect "page 2" in the delegate call. The test sends the real sequence of press, release, double-click and release to the viewport. It aims at the arrow's centre, and at a point 30 pixels above the cell centre so it lands on the picture rather than on the arrows.